Loading a large saved sample index converts every path and name string from the binary plist into a QString, and then into UTF-8 for storage. With around a million entries this costs time and memory for nothing. Strings should be read straight into UTF-8 storage, with invalid input still handled sensibly.

The reader already exposes string() and asciiBytes(), and the index now keeps everything as UTF-8 std::string buffers. When a name is UTF-16 or UTF-8, the only way to get it today is string(), which builds a QString that we then encode straight back to UTF-8. I'll add an append-style method on BinaryPlistReader that writes into a caller's std::string. This lets a whole buffer be filled without temporaries. Returning a new string, or going through QStringView, would bring back the allocation I am trying to avoid.

ASCII and valid UTF-8 are copied as they are. Invalid UTF-8 takes the slow path through QString, so bad sequences become U+FFFD. For UTF-16 I reserve three bytes per unit and trim afterwards, since a surrogate pair is two units and produces four bytes. Unpaired surrogates, including a lone high surrogate at the end, must become U+FFFD. Tests should check BMP text, supplementary characters, lone surrogates, bad UTF-8, and that a non-string ref returns false.